The `hubsvc_http_refused_total` counter with reason `head_deadline` is meant to count connections that never send a whole request head in time. Today it also counts kept-alive connections that were already answered and then simply go quiet, so ordinary idle clients inflate the refusal figure. Only connections that never got an answer should be counted. The header-dripping test should also prove that a real head-deadline refusal raises the counter.

On the server side, the sweep counts `rfHeadDeadline` every time it cuts a connection whose deadline has passed. That includes a connection that `AnswerSent` has just re-armed for its next head. I am adding an `Answered` mark to the open-connection record, setting it when an answer goes out, and counting in the sweep only when it is unset. The help text of the counter gets the same wording. In the tests, `HeaderDrippersNeitherHoldTheHealthCheckNorOutstayTheHeadDeadline` checks timing and the health check but never looks at `/metrics`. Once first-head refusals are the only thing counted, that test is where I want to pin the count down: after the drip thread joins and the drippers close, the `head_deadline` sample must be at least 1.

The connection-limit test already parses one sample by hand: it finds "\n" plus the name plus a space, asserts it is there, and reads the number with `atol`. Rather than copy that, I am pulling it into a small helper that returns -1 when the sample is missing. Then a single `EXPECT_GE(..., 1)` covers both the missing and the zero cases, and the body is printed on failure. Turning the old `ASSERT_NE` into an expectation also means a failure no longer skips closing `extra` and the held handles. The helper does not match a sample on the very first line, because it needs a preceding newline. That is probably fine since HELP/TYPE lines come first, but it is worth a look.